The layout helpers at the top of this test file are more verbose than the information they carry. SlotX is a full function, SLOT_Y and HEIGHTS are separate declarations, and two comments describe one geometry. The file should be tightened to match the style of the other tests being tidied, with behaviour left the same.

At the top of the anonymous namespace, SlotX(k) is a free function returning 23 + 40 * k. SLOT_Y is 376 and is declared on its own. HEIGHTS lists the ten log heights, tallest first, in a separate declaration. The geometry is explained in two comments: one for the flower and column positions, one for the heights and the 29-pixel width. Nothing is wrong with the behaviour; the aim is only to make this block shorter. I turn SlotX into a const lambda with the same name and the same expression, so callers in cBoard and the tests still write SlotX(k). SLOT_Y and HEIGHTS go into one declaration with their values unchanged, and the two comments merge into one.

The main risk is a subtle change in meaning. A lambda in an anonymous namespace stays internal. Its int parameter and return type give the same results as the old function. The one difference is that SlotX can no longer be overloaded, though as a captureless lambda it still converts to a plain function pointer, and I expect no caller needs overloading, though that is worth checking. The existing tests in this file act as the check: since the numbers are unchanged, they should pass as before.